People who inspect MKV recordings of NTSC output see frame timestamps that step 16 or 17 ms apart and may take this for a bug or dropped frames. The encoder setup should say why this happens and what frame duration the track actually declares.

In the mkv branch, picture_encoder_args sets the sample aspect so the picture shows at 4:3, then encodes FFV1 with a fixed four slices so the file does not depend on the machine. It already comments on the slices. It says nothing about timing, and that is where NTSC output looks odd. Matroska keeps times in whole milliseconds, at least in ffmpeg's muxer. An NTSC frame lasts 1001/60000 s, and no whole number of nanoseconds divides that either. So the timestamps have to round, and frames land 16 or 17 ms apart.

I don't want to change the muxer settings or the timebase. The rounding comes from the container, and the track's frame duration, 16683333 ns, still tells players the real rate. A comment is the right fix here. Nothing else in this function changes. If a test exists, it could probably check that the declared default duration is 16683333 ns and that timestamp steps stay within 16–17 ms.